A Stable Diffusion generation answer can hold the app far too long and cost far too much. A WebUI, or anything at its address, can send a byte every so often: the receive limit only catches silence, so the call never ends. A 307 or 308 reply can send the prompt on to another host, where it is posted again. A large picture answer is parsed into a whole JSON value before the picture is read, which holds it three times over and more. Each of these should end in a plain failure, or cost no more than needed, and leave the earlier result file untouched.

Today `SdPictureJob::decode` runs on a worker. It parses the whole body with `netx_body::parseJson`, looks up `pictureKey`, and checks a 256 KiB base64 head against `picture_header::resultFault`. Only then does it decode the whole string. At the peak the raw body lives beside the parsed `Json` with its own copy of the picture string, and that `Json` later lives beside the decoded bytes. For an answer near the 160 MiB cap that is the "three times over and more" the comments talk about. Below the engine, the network layer ends a generation only on its receive limit and its total limit. The receive limit sees only silence, so a peer that keeps trickling bytes is never stopped by it. Qt's default redirect policy follows to any host and posts the body there again.

So the fix has three parts. In the network layer, an answer is held to a minimum rate once it starts, after a grace period. Counting from the answer's start matters, because a real generation may think for minutes before its first byte. Redirects stay within the same origin. Only a public file read (not a POST, no headers) may move to HTTPS. On the SD side, the picture text is read straight out of the raw body by a dedicated reader instead of a full JSON parse. I prefer this to a plain total timeout: a slow but honest large answer should still arrive, and a total that short would cut off long generations.

The engine carries its own `minAnswerBytesPerSecond` and `answerRateGraceMs`, just as it already carries `maxAnswerBytes`. The test can then pin the real values (8 KiB/s and 10 s) and turn them down to 1024 and 500 ms for a quick drip case. Every failure here reaches the caller as "data is null" with the earlier result intact. The peer must see exactly one POST and the other host none, for both the 307 and the 308 case.

Edge cases: a garbage body, a bad image and a huge image already fail during parsing on the worker side. They are found by the picture reader, which runs on the worker. The existing test that holds the worker pool shut should therefore run for those faults too. Each of them must leave the call pending while the gate is closed, must not touch the result file, and must fail once the gate opens. A good answer must succeed. Because the loop reuses one fake WebUI, the wait has to count POSTs against the number before each round, not just look for any.

Memory is the hard part to test. Measuring in the test process is too noisy, so I run a child helper (`SD_ANSWER_PEAK_PATH`) that reports `peak_growth_bytes`. It needs a build target and a way to reset the peak, so the test skips where `/proc/self/clear_refs` is missing. Under a sanitizer the quarantine would keep freed blocks resident, so the child gets zero quarantine and no leak check. The answer is 48 MiB of base64 of random bytes behind a real PNG, so nothing compresses. A small answer goes first, so one-off setup is not counted, and the test checks that the peer saw two POSTs.

The test should require growth under 2.5 times the answer size. Arriving in pieces, being joined and being decoded in place comes to about twice. The old parse path would clearly fail that bound. I'll print the ratio too, for tuning later.